Printing a dossier, a single element or a sketch turns the file's stored text into display text through a small helper of its own. The editing forms already use the project's shared file-text conversion, so captions and note lines could come out differently on paper than on screen if the two paths ever drift apart. The same is true of the decimal separator and of how each printout opens and closes its document. Printouts should decode file text, pick the decimal separator and begin and end documents exactly as the rest of the application does, with no private copies left.

Right now this print module has its own `Text` helper in an anonymous namespace. It wraps `Cp1252ToUtf8` and builds a `QString`, and every caption passes through it: survey, note, officials, sketch pages and document titles, plus each note line. `DisplayDecimalSeparator` asks `QLocale::system()` for the decimal point and returns ',' only when that point is a comma, and '.' otherwise. The `Document` helper builds a `THomologationPrint`, sets the title, then calls `BeginDoc`, the drawing callback and `EndDoc` itself.

The trouble is duplication. The forms, `TFormH` for example, already show captions through `TFileText::ToDisplay(Element()->ElementCaption())`. The cableski and audio-rope printouts and the dossier form each carry their own `Text` or `FromFile` copy of the same CP1252 decoding. If the shared conversion ever changes, say in how it handles bytes that do not map cleanly, these private copies would quietly keep the old behaviour. A printed caption would then no longer match what the user sees in the editor. I want one conversion path for the whole application.

So I drop `Text` and the `Cp1252.h` include here and call `TFileText::ToDisplay` at every site that used it. That keeps the decoding next to its counterpart `ToFile`, which the forms also use. I could instead have kept a thin local wrapper that forwards to `ToDisplay`. That would still leave a per-file name readers must trace, so I call the shared function directly.

`DisplayDecimalSeparator` becomes a forwarder to `TFileText::DecimalSeparator()`. I keep it as a function because callers in this file and probably elsewhere use it by name. Before relying on it, I need to check that the shared version still returns ',' only for a comma locale and '.' for everything else, so that printed numbers do not change for users in other locales.

For beginning and ending the document, I route `Document` through a shared `PrintDocument(page, draw)`. The cableski printout does the same. The begin/draw/end sequence then lives in one place rather than being repeated in every print entry point, and any later handling there, for instance if a draw callback fails midway, applies everywhere at once. I still need to confirm that `PrintDocument` calls `BeginDoc` before the callback and `EndDoc` after it, exactly as the inline code did. `SetTitle` must stay before it.

The other modules change in step. The cableski and audio-rope prints switch to `ToDisplay`. The dossier form replaces its `FromFile` and `ToFile` pair with the shared functions, and `Split` now takes a description of the text for `ToFile`. `TFormH::PrintTo` encodes grid cells through `TFileText::ToFile` with "The points table" as that description. The reformatting of the `PrintFileDocument` lambda is only there to fit the longer title call. The loop over `indices` and the `sketches` choice between `PrintSketchTo` and `PrintElementTo` stay as they are.

A test should check four things. First, captions and note lines holding accented CP1252 bytes print the same strings that `TFileText::ToDisplay` returns. Second, an empty caption still prints without trouble. Third, `DisplayDecimalSeparator` returns ',' under a comma locale and '.' under a point locale. Fourth, a file printout over several indices produces one document holding every element, both with and without `sketches`.